Sorting a large task list by subject or categories is slow. A list may hold up to 65,535 rows, and every comparison folds both texts to lower case again. The order must stay case-insensitive, matching how _wcsicmp folds, but sorting should not redo that folding work on every comparison.

Today TaskRow::CopyFrom allocates one buffer of subject + categories + 2 code units. It copies the subject and the categories into it, each with its terminator, and records categoriesAt. CompareRowValues sorts the text columns through ColumnSet::CompareText, which probably folds case on every call. A sort makes many comparisons per row, so that folding adds up. I'll fold once per row instead. The same allocation is doubled, and its second half holds both texts run through towlower, the terminators included, at offset foldedAt = plain. Since the folded half mirrors the plain layout, FoldedCategories is just foldedAt + categoriesAt. The sort cases can then use plain wcscmp. Keeping it in one buffer keeps the row to one pointer and two offsets, and a failed allocation still returns false before the old text is touched.

The header comment, the new accessors and the foldedAt field have to be added with this. The result depends on towlower matching what _wcsicmp does, and that still needs a look. A test should check that mixed-case subjects sort the same as before, that equal-but-differently-cased subjects compare equal, that empty categories work, and that a row with no text falls back to an empty string.